The `fraction_dropped` check reads a floating value through a member `number_value()` on the ucl value. That accessor is being retired, or no longer gives the intended conversion. The check should use the library's shared number conversion so it compares values consistently with the rest of ucl and keeps compiling.

`fraction_dropped` runs only when our side is a floating value and the reference's side is an integer. For each factor of 1024, 1048576 and 1073741824 it divides our number by the factor, truncates, and rebuilds the integer the reference would have computed, with wraparound at 64 bits and a guard on `std::fabs(units) < 9.2e18`. Today the number comes from `pair.mine.number_value()`. I'm moving this to the free function `ucl::number_value` from `ucl/number_value.hpp`, probably because the member accessor is going away or is being kept in one place. I'm not adding a local cast or a switch on type: the type is already known to be floating here, and routing through the shared helper keeps one definition of how a ucl value becomes a double.

Only the include and the call site change here. The rest of the loop stays as it is, so the result should be identical as long as the free function returns the same double for floating values. I still need to check that, including for infinities and NaN, which reach `std::trunc` and the `fabs` guard. A test should pin that a float that differs from the reference's integer only by a dropped fraction under each factor is still classified as dropped, and that a huge magnitude still takes the zero branch.